When a key is written to a controller and, at the same moment, another workstation deletes that controller, the outcome is not well defined. The mark-clearing step after the write does not account for the controller having vanished. The write and its journal entry should still be recorded, no stale mark should be left for a controller that no longer exists, and the operator should be told why.

Today ClearMarkAfterWrite compares the stamp the image was built from with the current mark, and it journals the write in the same transaction. It can only answer Cleared, ChangedSince or Failed. Nothing orders it against a deletion of the controller on another workstation. A deletion can commit in the middle of the clear, and that could leave the mark stored for a controller that is gone or interleave badly with the deletion. StoreMarks has the same gap: a change marking controllers can race a deletion. I want every path to take the controller before its mark, in the same order every change uses, so that concurrent operations either wait or see the controller already gone.

So ClearMarkAfterWrite first claims the controller row with ExecuteCounted. A negative count is Failed. A count of zero means it was deleted. In that case the write is still journaled, since it really happened, and the function commits and returns a new Gone value without storing a mark. Callers must handle Gone. The session does not set ChangesMade for it, and the programming form shows a distinct warning. StoreMarks is documented the same way: a missing controller gets no mark. Tests should hold one workstation's change open at commit and delete the controller from another. They should show that the write is journaled, that no mark row remains, and that the site stays whole.